The record file tl.txt can still freeze or kill the program. If tl.txt is a FIFO whose reader stays open but stops reading, the next block written to it waits forever. The program has one thread, so the window stops painting and signals go unanswered. Under a file-size limit (ulimit -f), SIGXFSZ kills the program and leaves a torn last line. Both cases should be reported as "Disk Full", exactly like a full disk. The window should keep running, the file should stay at whole lines, and SIGTERM should still end the program normally.

Today the record file layer opens tl.txt non-blocking, so a FIFO with no reader fails to open like any other file. After the open, though, FileSystem::SetBlocking clears O_NONBLOCK. Every later write is then a blocking write. A FIFO whose reader stops reading, or a stopped terminal, makes that write wait with no end. The would-block case is also on the list of errors that get repeated. Either way the one thread that paints the window and answers signals is stuck. CodeOfErrno maps ENOSPC, EIO and EDQUOT to kDiskFull, but EFBIG falls through to kOtherError. Before any EFBIG can arrive, the default action of SIGXFSZ ends the process mid-line.

The shape of the fix follows from that single thread: nothing may wait. I could keep the descriptor blocking and add a poll with a timeout, or move writing to a thread. Both are heavier than treating "cannot take it now" as a refusal. The refusal path already works: the bytes that did not reach the file are kept in the buffer as whole lines, and "Disk Full" is raised. So I drop SetBlocking and leave every descriptor non-blocking. EAGAIN becomes a refusal instead of a retry, and only EINTR is repeated. For the size limit, the program ignores SIGXFSZ so the write returns EFBIG, and CodeOfErrno maps EFBIG to kDiskFull. All three causes then share one path, and the header comment should describe them together.

The unit-level FaultFs has to follow. Its eintr_every now alternated EINTR and EAGAIN, which would wrongly treat EAGAIN as retryable. It should produce only EINTR. It also needs a configurable refusal errno, plus a count of refusals after which room returns, so the existing full-disk test can run for ENOSPC, EFBIG and EAGAIN at every budget. The process harness needs a way to start the program under RLIMIT_FSIZE. The limit has to be set in the child before exec, and the child should exit with a distinct code if setrlimit fails. The "mark the sky, expose, wait for the paint" check in the Openbox tests proves the program still handles events. I'll move it into Program as Repaints so the new tests can reuse it.

For the end-to-end tests I run the clock fast: one simulated minute every 33 ms, so the first block is due after about twelve seconds. In the FIFO case I open a reader non-blocking and shrink its pipe to 4096 bytes. I then prefill it with all but 100 bytes, which leaves room for the switch-on's header and first line, and click Record. The error box must appear with title "pyrovantika", and stderr must say "Disk Full". Because the box is modal, the tick that opened it waits and the clock stands still. The window behind it must still repaint, so I move the box off the window before checking.

Then I drain the reader and send SIGTERM. The program must exit 0 and must not be signalled. After a final drain, the reader should hold the filler, then the header "Zeit;Innentemp;Arbeit;CO2", then whole data lines with four semicolons each. Their times only need to increase, since lines may be lost at refusals. Complaints on stderr must be empty.

The size-limit case uses a 300-byte limit, enough for the switch-on's lines and most of one block. It expects the same box, a clean exit on SIGTERM, and a file of whole lines. These lines should be consecutive, each half an hour after the last, with at least five data lines.